In the function that builds a zip central directory header, three trailing comments (comment length, disk number start, internal attributes) are padded with extra spaces. Nearby code in the same file, such as the attributes line, uses a tighter style. They should follow the project's usual comment formatting so the code reads consistently and formatter runs stay quiet.

In CentralHeader, the version-made-by field is written first. Next, the fixed part of the local header is copied starting at ziprec::local::kVersionNeededAt. After that come three zero 16-bit fields for comment length, disk number start and internal attributes, and then the DOS attribute word. The three zero writes carry trailing comments pushed far to the right by a run of spaces. This looks like manual alignment rather than the project's convention of two spaces before a trailing comment, and a formatter would probably flag it.

I only change the whitespace before the comments. The argument values and call order stay exactly as they are, so the bytes written to the header cannot change. I am not realigning any other comments here, since nothing else shows the same padding. No new test is needed. The existing tests that compare central directory output byte for byte should still pass, and that confirms the header layout is unchanged.